The disk image editor trusts a dynamic VHD's block allocation table and a bootable CD's El Torito boot entry. It does not check where they point. If a block table entry lands on the VHD's own header, block table or footer, or on another block, then writing a file to the disk quietly corrupts the container. The same happens when the emulated floppy on a CD covers the volume descriptors or the boot catalogue. Such images should be refused as broken containers before anything is written, so that an edit can never damage the structures the image relies on.

OpenDynamicVhd reads the block allocation table into `table` and hands it to DynamicVhdDisk. It checks the table's size but never checks where each block sits. Each allocated entry is a sector number, and the block it names holds a bitmap followed by blockSize bytes of data. Nothing stops that range from landing on the first 512 bytes, the dynamic header at `headerAt`, the table at `tableAt`, the trailing footer, or another block. OpenElTorito has the same gap. It only checks that the floppy window at `at` fits inside the file with Inside, so the window can sit over sectors 0–17 or over the catalogue sector it was read from. A write through WindowDisk would then overwrite those sectors.

For the VHD I collect every used range as a (start, end) pair: the leading sector, the header, the raw table, the last kVhdFooterSize bytes, and each allocated block. Unallocated entries are 0xFFFFFFFF. Each block spans the bitmap, which is one bit per 512-byte sector rounded up to whole sectors, plus the data. I then sort the ranges and require each one to start at or after the previous one's end. Sorting keeps this at n log n, where checking every pair would be quadratic in the entry count, and the entry count can be large. The vector can grow with the table, so I catch bad_alloc and return noMemory, in the same spirit as the table allocation. The reads already done leave length comfortably above the footer size, but I should confirm that before subtracting. For El Torito the floppy window is only one range, so a direct interval test against the first 18 ISO sectors and against `catalogAt` is enough.

The partition side changes alongside this but lives elsewhere. The tests should patch the first VHD table entry so it points at the table's own sector, and should point the CD boot entry's load sector at the catalogue. Both must yield brokenContainer.